The FrontDesk source file is long and has no signposts. The static tables of header buttons and items, the pure decision functions, construction and state, mode switching, current-table handling, table and dish operations, map emission, kitchen calls and closing all run together with nothing to mark where one concern ends and the next begins. A reader has to scan function by function to find anything. I'd like the file to read in clear sections with short headings, in the same plain style now being used in the main form, the member-management form and the table-operations tests. Behaviour must not change at all.

FrontDesk already groups its definitions by concern. The Entry tables come first: headerButtons and the related lists, ending with enabledIn. Next come the static deciders, decideClick through decideOperation, and then the constructor and state setters such as setMode. After that are showMap and startTakeout, then loadLines and cancelTable. The table and dish operations follow, starting at transferLine and running to settled. Then emitMap and the dish search, then selectedOrderLine and placeOrder, and last exitBackup. The order is good, but nothing in the file says so. Adding short section comments at each boundary is enough to make that order visible.

I could split FrontDesk into several files or reorder functions, but that is churn for a readability problem, and the ordering already works. The sibling files set the convention. Tqtyyform uses one-line headings like "The map:", "The kitchen:" and "Closing:". TFormhygl is replacing its dashed banner lines with plain sentences. So I'll use the same short colon-terminated phrases here, and reuse the exact wording where the concerns match Tqtyyform, so the two files read in parallel. The headings will be "The tables of buttons and items:", "Decisions:", "State:", "Modes:", "The current table:", "Table and dish operations:", "The map:", "The kitchen:" and "Closing:", each followed by a blank line.

One edge to watch is placement. The file has an anonymous namespace near the top with the needing helper. The first heading belongs after that namespace closes, so it describes the public tables and not the helpers. The other headings each go right before the first function of their group. Only comments change, so there is nothing new for a test to pin. The existing FrontDesk and table-operations tests should still build and pass unchanged. That is the only check needed.